The comments on buildSimulation and copyRopeBody still speak of clearing selection marks and of rope "selected" and "hovered" flags. That editor-style selection state is going away, so the comments should describe only what the copies carry: masses, springs, and whether a rope is locked.

Right now the header says buildSimulation copies the level's ropes, balls, lines, triangles and dock points "selection marks cleared". It says copyRopeBody leaves masses "unmarked" and keeps the rope's selected, hovered and locked flags. Selection and hover state is probably being removed from the rope and mass types elsewhere. If so, these comments would describe fields that no longer exist. A reader would think the copy still resets them.

I will only edit the wording, since nothing in the signatures changes. For buildSimulation I drop the parenthetical about selection marks and keep the note that springs are rebuilt to join masses j and j + 1. For copyRopeBody I keep position, mass, pin and "at rest", plus the rest-length detail and "not broken". The flags sentence becomes only that whether the rope is locked is left as it was. I still need to check that the implementations no longer touch selection fields and that Rope keeps a locked flag. No test is needed for a comment-only edit, beyond confirming the build.